Record parsing uses its own byte cursor, with one accessor per type, while the rest of the project reads bytes through the platform's bounds-checked cursor. So there are two ways to read a field, and every call site repeats the same "make a cursor, read at an offset, fall back to zero" pattern. I want the record code, the workbook reader and the reader tests to read record fields one uniform way, backed by the platform cursor. An out-of-range field should still read as zero, and record lengths and formula results must come out exactly as before. Opening namespace braces should go on their own line.

Today RecordLength, FormulaResult and RecordText each build a local ByteCursor over the record. They call U8At, U16At or Contains on it, and fields that do not fit become zero through value_or(0). The workbook reader does the same in RecordWalk::Read and WidenRange. WidenRange even takes a const ByteCursor& instead of the record span. The reader tests construct ByteCursor inline to check fields. The bounds rule is sound, but it is written out at every call site, and it goes through a cursor API that differs from the platform one. The platform cursor exposes a templated ReadAt<T> and lives in namespace platform.

I will put small inline field readers in the records header: FieldU8, FieldU16, FieldI16 and FieldF64. Each wraps platform::ByteCursor(record).ReadAt<T>(offset).value_or(0). FieldF64 reads a uint64 and bit_casts it to double, so the header needs <bit>. The header then includes ByteCursor.h itself, and the .cpp files and the test can drop their own include. I prefer this to passing a cursor around, because call sites and WidenRange can then take a plain span. Building a cursor per field is cheap, since it only wraps a span. RecordText loops over many code units, so it keeps one platform::ByteCursor and calls ReadAt<std::uint16_t>, which avoids rebuilding the cursor for every unit.

In RecordLength, plain comparisons replace the cursor. An empty record returns the default size before record[0] is touched. The Contains(0, FixedLength) check becomes entry->FixedLength > record.size(), and Valid becomes size.Total() <= record.size(). These must accept and reject the same lengths the old Contains calls did, so I should check how Contains treats a range that ends exactly at the end of the span. The payload arithmetic has to stay byte-for-byte the same. That includes the & 0xFFFFu masking on the WordCountChars and WordCountSixes kinds, and the fixed offsets 3 and 4 for CharsPlusBytes. In FormulaResult, an unreadable marker still yields 0, which does not match kFormulaNotNumberMarker, so a short record reports Number as before. RecordText still stops at the first unit it cannot read.

The workbook reader's calls switch over mechanically. Its include list also changes, and the WorkbookMapping global goes away there. That probably belongs to a neighbouring cleanup, and whoever uses mapping needs a look. The remaining readers in Read, such as ColumnInfo's signed first column, move to FieldI16. I will also apply the brace style for namespaces in every touched file.

The reader tests should keep asserting the same values through the new helpers. That covers the kind word 16 at offset 3, font weight 700, number formats 234 and 0, background 5, the number, text and error cell readbacks, and RecordLength(font).Total() equal to the font's size. Beyond that, a test should pin down that each field reader returns 0 when the field straddles or passes the end of the span. Another should check that RecordLength marks an empty or truncated record as not Valid.